The rule for what counts as a valid settings key path is written out twice: once where a key path is mapped to its settings location, and once in the parser that reads section headers from a settings file. If the two copies drift apart, a file could hold a key that one part accepts and the other refuses. The rule should live in one place that both use.

Right now SettingsLocation::ForKey splits the path with a local Components helper. The parser's ReadSection runs an almost identical IsKeyPath loop. Both split on backslashes. Both reject an empty component, which covers leading, trailing or doubled separators, and a component holding any byte below 0x20, since a key has to fit on one line of the file. IsKeyPath also checks for an empty path first. The splitting loop already catches that case, because an empty string gives one empty component, so the two copies agree today. That agreement is only by chance. I'll move the component-returning form into a shared KeyPath unit as KeyPathComponents. I choose that form over the boolean one because ForKey needs the components themselves, and ReadSection only needs to know whether a result came back. The same cleanup replaces the literal registry type numbers in the parser and the writer's local type constants with shared names from RegistryKey.h.

A test should run the same inputs through both callers: an empty path, leading, trailing and double backslashes, and a control character inside a component. Both callers should reject each of these, and a normal path such as "Software\Name" should still resolve.